The Data Matrix module-placement source doesn't match the formatting the rest of the project now follows. Trailing comments are preceded by two spaces instead of one, and one long boolean expression is wrapped with its operands aligned under the first one rather than broken after the assignment. Running the project formatter over the file therefore produces noise, and unrelated edits pick up whitespace churn. I want this file, and the other sources in the same state, to come out clean under the formatter with no change in behaviour. That keeps diffs reviewable and a formatting check meaningful.

The file mixes two styles. The `kMaxMapping` and `kDarkCorner` declarations, the "up and to the right" and "down and to the left" loops in the mapping class, and the edge-drawing loops in `DrawRegionPatterns` all use two spaces before `//`. The `dark` expression in `PlaceModules` is split after the `||` with its continuation aligned to `entry`. The formatter's settings probably now call for a single space before trailing comments. For the long expression they probably prefer breaking right after `=` and keeping the right-hand side on one continuation line when it fits.

I'll apply the formatter mechanically instead of hand-adjusting spacing. Hand edits would drift again and would not cover the other files in the same state. Those include the request-building code, where the `partition_point` expressions, the PDF417 header `Format` call and the `PackPdf417Params` continuation need rewrapping, and an include that sorts out of place. The image-writer tests also have several over-long calls and initializers. Reformatting them all in one pass keeps this change purely cosmetic and separate from any logic work.

The main risk is the `dark` expression, because it relies on operator precedence. It is `entry == kDarkCorner || (entry > kDarkCorner && (codewords[entry / 10 - 1] >> (8 - entry % 10)) & 1)`. When it is rejoined onto one line, every parenthesis has to survive unchanged so that `& 1` still binds to the shifted codeword inside the `&&`. The comments only lose a space, and their text stays as it is. Constant values such as 132 and 1 and the include set must stay identical, with only their order or whitespace moving.

No new behavioural test is needed. Module placement, the region patterns and the request packing should produce exactly the same output. The existing encoder and image-writer tests need to pass unchanged, which pins that down. A formatter dry run over the touched files, reporting no differences, is the check that matters here. It is probably worth wiring into the build or CI so the tree does not drift again.